Pressing Escape in the journal setup dialog closes it, but other setup dialogs that also lack a Cancel button probably either don't respond to Escape or each handle it their own way. Escape should close all such setup dialogs consistently, with the rule defined once rather than copied into each dialog.

Right now JournalSetupWrapper::OnCharHook checks itself for WXK_ESCAPE with no modifiers, calls Close(), and returns. Every other key goes on via event.Skip(). The comment gives the reason: the dialog has no Cancel button for the toolkit to press, so wx's built-in Escape handling does nothing. Other setup dialogs without a Cancel button probably have the same gap, and copying this block into each one would let them drift apart.

I'll move the check into a shared helper in setup/escapeclose.h. It takes the window and the event, closes the window when appropriate, and returns whether it handled the key. OnCharHook then calls Skip only when the helper returns false. The helper must keep the current rules exactly: plain Escape only, so that modified Escape still gets through, and no Skip after closing. Other dialogs with the same problem probably need to be switched to the helper too. A test should check three things: plain Escape closes the dialog and is consumed, Escape with a modifier is passed on, and other keys are passed on.